The query benchmark for the receipt and client lookups only measures an embedded database opened locally. Real installations usually reach the database through a Firebird server, where every fetched row crosses the network protocol, so the numbers we have say little about what users actually feel. I want the same benchmark, at the same sizes and with the same cached data, to be runnable against a Firebird server that the test environment provides. It should report clearly that it ran through the server, and fail with a plain message when the server is not configured.

Right now `runSize(rows, antes)` gives each run a throw-away home with `bench::useHome`. It builds or reuses a cached database through `bench::makeCachedDatabase` under the key "consultas-<rows>-v2", prints the size line and then calls `app::createInstances()`. From there the forms open the database the settings point at, which is the local file. `main` either runs one size given on the command line or relaunches itself once per size, passing `--antes` along. No path sends the queries through a server. That is the gap: in remote mode each keystroke's query and the rows the grid paints travel over the wire, so the local numbers probably understate the cost.

The easiest route is to keep the database preparation exactly as it is and, just before the forms are created, hand that prepared file to a server. Generating a fresh multi-million-row database on the server would waste the cache and take much longer. So a new `--servidor` switch feeds into `runSize`, and `main` forwards it to the child processes the same way it forwards `--antes`. The server is described by environment variables: PRAVOLIN_TEST_SERVER_DB in "host:/path" form, plus _USER and _PASSWORD. A helper script can then start a disposable server and set them. None of this is hard-coded in the benchmark.

Handing the file over takes three steps. First, the server account is probably not the owner of the objects in the copied file, so it needs rights. While the file is still local, I open it through a `TDatamodule1` and read RDB$RELATIONS and RDB$GENERATORS where RDB$SYSTEM_FLAG = 0. I turn each row into "GRANT ALL ON TABLE ..." or "GRANT USAGE ON GENERATOR ..." for the user, run the grants, commit and close. I gather the statements first and close the query before executing them, so I don't run DDL while a cursor is still open. Second, I copy the file to the path after the colon, removing any old copy first. I give it owner and group read/write permissions so the server process, which probably shares a group with us, can open it. Third, I write the ini file in `platform::systemFolder()` with CaminhoBD set to the full target and UsuarioBD and SenhaBD set to the credentials. `data::readSettings` should then send the app to the server without any change to the forms.

For edge cases: a target with no colon, or with the colon in first position, or a missing user, ends the run with a message saying what is needed. A failed copy or a failed permission change prints one shared reason, an ini that can't be written prints its own, and each returns 1 from `runSize`. The local file name is taken from `data::databaseName(data::readSettings())` before I overwrite the ini. That ordering matters. A Windows drive letter in the path would break the colon split, but the script targets a Unix path, so I accept the first-colon rule.

Elsewhere, the size line gains ", through the server" so the output can't be mistaken for a local run. The usage comment at the top documents the switch and the variables. I still need to check that `data::kIniFile` and the settings keys match what `readSettings` expects, and that the section name is really "Configuracoes".

To verify, I would run one size with `--servidor` against the script's server and confirm that the lookups and the cancel work without permission errors. That shows the grants cover every table and generator. I'd also confirm that leaving out the variables gives the message and a non-zero status, and that the default two-size run passes the switch to both children.